Importing runs from the command line rewrites an analyte's data file but leaves no record of who changed what or when. Each import should leave a line in an audit trail kept beside the data file, and that line must be written before the data is touched. If the trail cannot be written, the import is refused and the data stays as it was. The command line also needs an `audit` command that lists entries, filters them with `--analyte`, `--from` and `--to`, and checks the chain with `--verify`, plus `print audit` to produce a PDF. Without a trail we can neither trust nor review imported changes.

Today the CLI test for import checks three things: an import refused because the program is working exits with code 1, names the reason, and leaves the data file byte-for-byte unchanged. A successful import then shows up in `export` and `dump`. Nothing records that the import happened. The laboratory side is gaining an `Audit` call that appends notes to `BasePath + ".adt"` and turns a write failure into an `EQCError`, and the GUI scenarios are starting to check `run.stored` and `run.queued` lines. The command-line import should follow the same rule: write the audit line first, then the data.

The order matters for the refused case too. When the import is refused because the program is working, it must not leave a trail behind. The existing test already builds `rules.adt` as the path, so I will add one assertion there that the file does not exist after the refusal. That pins down that the refusal comes before any audit write.

For the new behaviour I am writing a separate test rather than stretching the old one. To make the trail unwritable without platform tricks, I create a directory at the trail path. The import must then fail with code 1, with "Cannot write the audit trail: " followed by the path and a reason on stderr, and the data file unchanged. The GUI formats that message with a carriage return, so I only check the path and the colon the CLI prints. Once the directory is removed, the same import succeeds and the data changes. Refusing the import when its record cannot be kept is the point. Logging a warning and carrying on would defeat it.

Reading the trail back, I expect two entries: an `audit.started` line that opens the chain, and the import line. The import line has source "command line", action "import", analyte "Test", and details naming the file by its base name with one run. I take today's date from the first entry's time instead of computing it, so the test does not race the clock or depend on time zones. The filters then pin their semantics. `--analyte Test` finds 1 entry because the start line carries no analyte. Urea finds none. `--from` and `--to` set to today take both entries, and a far-future `--from` takes none. A filter that matches nothing is still success for `audit`.

`--verify` prints a small JSON object. It exits 0 with `{"entries": 2, "intact": true}` on a clean trail. If I change one character of line 1, line 2's link no longer matches, so the result is exit 1 with `"first_broken": 2`. This checks that the break is reported at the line whose link fails, not at the line that was edited. A missing trail also has to exit 1, not report an empty, intact chain.

Finally, `print audit` with `--analyte Test` should write a PDF whose extracted text contains "Audit trail" and "import Test" but not the start line, which belongs to no analyte. With a filter that leaves nothing to print, it exits 1 instead of writing an empty document. The PDF text helpers come from the CLI print support header, which this file now has to include. The `audit` and `print audit` commands themselves, and the import path's call into the laboratory audit, still need writing on the CLI side.